Tests and users of the simulator can learn only how many frames it received, not which frames they were. That makes it impossible to check how incoming bytes were split into frames: whether junk was dropped as its own frame, or whether a request arriving in pieces was treated as one request or as two. A way is needed to get the received frames, in order, including frames for other addresses and invalid ones. Framing tests should then check those frames instead of relying on timing and counts alone.

Today the server only keeps a counter, `requestsSeen`, which goes up once per frame for any address, valid or not. The framing test writes a request in two parts with a 1 ms pause, then sends junk followed by a 30 ms pause, then a request for another address. It checks only the answers and the counter, so the exact frame boundaries are never pinned down. I want the server to keep each received frame under a mutex, because the frames arrive on the server thread. Callers can then take that list, which empties it on each call. The list needs a cap, probably the first 100000 frames, so a long session does not grow without bound.

The split-request part also depends on timing that I cannot state from the test. With no baud set, the gap is only known to be shorter than 30 ms. I am moving it into its own test at 1200 baud, where the character gap is 32 ms, and pausing 2 ms between the pieces. That leaves a clear margin inside the gap. The test closes the line and starts the server again with those options. It needs a longer timeout, 2000 ms, because at 1200 baud the request and the answer take real line time. It asserts that exactly one frame, the whole request, was recorded.

The remaining framing test should pin down the recorded sequence: the junk bytes 0102 as one frame, then the read-config request, then the frame for address 01 that gets no answer. A second take must come back empty, which shows that taking clears the list. The test's name and comment should say it drops junk and ignores other addresses, since splitting no longer lives there.